On Jira Data Center, the CSV item opens an export dialog. If that dialog opens only after the click's script has returned, the export goes through a different, split path from the one used when the dialog is already open. It should be answered the same way: choose the comma, press Export once, and save the download.

Today clickCsvExportAndPressDialog inlines kPrepareCsvDialog and then the Export click, so a dialog that is already open when the CSV item is clicked gets answered in one script. When the dialog only shows up later, awaitExportStart takes a different route. It runs prepareCsvDialog first. Only if that returns true does it set mExpectsDialogDownload, mDialogPressed and mWay, and then it runs pressCsvDialogExport as a separate script. That is two round trips, though the flag is set before the script that presses Export runs.

I want a single pressCsvDialogWhenOpen script that chooses the comma and presses Export only when the dialog is open. The click script will reuse it, and awaitExportStart will call the same thing. Before running it, awaitExportStart sets mExpectsDialogDownload with std::exchange, so an early download is claimed. On success it goes through csvClicked(true), as the immediate case probably does. On failure it restores the previous value and retries or fails. The header comments need the same update. A test should make the dialog script slow once, then expect exactly two runs of it, one click, a saved status saying "through Jira's export dialog", and no beep.